In the measure passes, layout records for templates and sequences are written with column 0, so they don't say where the element actually sits on the line. Records should carry the column each element is laid out at, so later passes can place and check parts. Test that everything drawn stays inside the measured box.

Today TakeLayoutRecord(at) writes a new record in the measure passes as LayoutRecord{{}, 0, at, at}. Its x field is always zero, even though every caller already has the column it is laying out at. This includes LayoutBracketGroup, LayoutSequence and the template handlers for fraction, mixed fraction, framed, power, log base, index root and derivative. Parts are measured from column 0 before their template places them, so the recorded column is lost. I'll add an x parameter and store it in the record. Every caller then passes its own x. The header comment also needs to explain the column.

Separately, CursorPartRange returns an empty HighlightRange when nothing holds the cursor, and that can't be told apart from a real range. I'll keep a found flag, reset it at the start of the measure passes, and have the function report it. Callers of CursorPartRange elsewhere probably need updating. Tests should check that every lit point lies below the box's width and within its height from bDispLocateY, and that the width for the statement separator depends on StateInput.